The compressor's panel model cannot get at its audio unit on its own, so panel code has to go through other objects to reach the unit it drives. The panel model should find the unit through its controller and report none when it has no controller. This should be covered by tests.

In the binding test where the view loads before the factory connects, the controller's parameter list and the panel model's attack and threshold values already reflect the unit. Code working from the panel model still has no direct way to ask which unit it belongs to. The controller already holds the unit, and the panel model hangs off the controller through mainView and baseClass. So I want an audioUnit() accessor on OrvexCompressorViewBase that asks its owning controller, not a second stored pointer. A copy of the pointer could go stale when the unit connects after the view loads, which this test covers.

The edge case is a panel model with no controller. A freshly constructed OrvexCompressorViewBase should return nullptr and must not dereference anything. The test should pin down both cases. Once the view and the unit are connected, h.controller->mainView->baseClass->audioUnit() should equal unit. A default-constructed base should give nullptr.